When an object's constructor throws, the class factory's CreateInstance lets the exception escape across the COM boundary into whatever client asked for the object. Creation should fail with a proper HRESULT instead, and the out pointer should be left null, so callers never see our C++ exceptions.

Today ClassFactory::CreateInstance nulls *object, rejects aggregation with CLASS_E_NOAGGREGATION, and then returns whatever m_create gives back. If the object's construction throws, whether from bad_alloc, a DispatchException, a CException* or anything else, the exception goes straight up through CoCreateInstance into the client. The same kind of leak is being closed elsewhere: in DispatchTable::Invoke, COleControl's DoVerb, Draw and ExchangeState, and the event sinks. All of them go through one ComError header whose ConvertCurrentException turns any in-flight exception into a result, so I use that here too rather than writing catches for each type.

I wrap the m_create call in a catch-all that returns ConvertCurrentException().result. The creator may already have written a pointer into *object before it threw. So I reset *object to nullptr in the handler and the caller never holds a dangling or half-built interface. I leave the aggregation check as it is. A test should make a creator throw several kinds of exception. It should check that the factory returns a failed HRESULT, probably E_OUTOFMEMORY for bad_alloc, and that object comes back null.